When the export-file record is lost or cannot be trusted, the scan still believes the "settled" marks an old copy of that record carries. If a copy is put back after a later, interrupted run rewrote a file with newer values, facilities skip that file and miss the newer data. Untrusted records should settle nothing, and an old copy put back should be recognisable as not the newest.

Today Scan opens the state, lists the folder into the ledger, and computes known from readable and Trusted(). When known is false and the ledger holds files, it only logs that every facility reads all of its files. The loaded records keep their settled sets. Merged also unites in the settled sets from disk when storing, so stale settledness survives in both places. I clear the loaded and taken settled sets with ForgetSettled whenever the record is not known, and I make Merged stop adopting disk settledness after that.

Separately, a restored older copy can look current by its stamps alone. So in OpenState I read the newest generation once from the plant database through the keeper, if one was given, and hand it to the state. I keep it in a member so it outlives the call. Without a keeper nothing changes and the record is judged by its other signs. A test should restore an older state file after a later store and check that its settled files are read again.